Logs can still show secrets. Masking today only finds a secret by its key name written literally, so a key spelled with JSON escapes (such as a \u sequence inside "password") goes unmasked. A string value that a line break splits is masked only up to the break, leaving the rest visible. Secrets that appear without any key, like the user's password, the session or access tokens quoted bare in a message, are never masked. Both the Qt log handler and DTLog's own log file should mask all of these, whichever thread writes to the log.

Right now maskSecretValues finds a secret member by asking quotedKeyAt whether the characters after an opening quote equal one of the keys. The comparison is on raw text only, so "user\u0050assword" is not recognised even though a JSON reader decodes it to a key in the list. For a string value, the scan stops at the closing quote or at the first line end, whichever comes first. When a logged body holds a value with a real line break in it, everything after the break is printed as it is. Finally, masking works only through keys. A password quoted on its own in a message, or a token inside a URL, never goes through that path. DTLog also writes strInfo to log.txt without masking it at all.

For escaped key names I want to decode the quoted string and compare the result with the keys. Decoding every quoted string in a large log line would be costly, so decodedStringAt stops after kMaxEscapedKey characters (96) and returns a null string if no closing quote appears by then. No secret key name is that long. I only take this path when the raw key actually contains a backslash and the key is not in the quoted-once-more form (\"). Plain keys already match through the literal check, and decoding across \" quoting would get confused. A bad \u sequence yields a null string and so matches nothing. An empty key is excluded because the close quote has to come after quote + 1.

For a value cut by a line break, I don't want to simply run on to the next quote anywhere. That quote might open the next key, and the mask would then swallow unrelated text. So continuedValueEnd looks ahead from the break to the next unescaped quote. It treats that quote as the value's end only if, after spaces or tabs, the next character is a comma, a closing brace or bracket, another line end, or the end of the text. Otherwise it keeps the old stopping point at the break. This keeps the behaviour conservative when the text is cut short or is not JSON.

Bare secrets need to be registered by value. A process-wide registry guarded by a QMutex collects them through rememberSecrets. It skips empty strings and duplicates. When a value needs escaping, it also stores the JSON-escaped and doubly escaped forms, because a JSON body or a message stream shows the value that way. Each time something is added, I rebuild an immutable matcher and keep it behind a shared_ptr. maskForLog then only copies the pointer while it holds the lock and runs maskSecretValues and replaceAll outside the lock, so logging from many threads doesn't serialise on the matching itself. This probably reuses the SecretMatcher, jsonEscaped, needsEscape and maskText that scrub already relies on; I'll confirm that.

Beyond this file, the header has to describe the wider masking and declare the two new functions. logMessageHandler should call maskForLog, and DTLog::qDebugInfo should mask strInfo the same way. The places where the password, session and tokens first become known still need to call rememberSecrets; I'll have to find those call sites.

Tests should cover these cases. An escaped key name that decodes to a secret key is masked, and an escaped key that decodes to a harmless name is left alone. An escaped key longer than the limit is not decoded. A value split by a line break is masked up to a closing quote followed by a comma or a closing brace. A later quote that is followed by other text does not extend the mask. After rememberSecrets, maskForLog masks the bare value and both of its escaped forms, and empty values are ignored. Calls to rememberSecrets and maskForLog from several threads at once should work correctly.